A library file path is built straight from a library name. A name such as "../../x/evil", an absolute path, "..", or one with an embedded NUL byte could point outside the library folder. Such names should yield no path at all, so nothing is opened or written.

LibraryFileFor turns a folder, a name and a LibraryKind into a file path. Today "/x" with "TV" and Ir gives "/x/TV.irr", and a Latin-1 byte in the name stays that byte. It probably just joins the pieces, so a traversal, absolute or NUL-bearing name yields a path somewhere other than inside the folder. The stored-name reading already reports such names through NameFault and LibraryNameFaultText. I want building a path to refuse the same names.

I will return an empty QString rather than clean the name up. Stripping slashes or dots would quietly map the name onto some other file. An empty result lets each caller refuse before anything is opened or written. That means the call sites still need a look so they check isEmpty() and report the fault instead of passing an empty path on. The test covers "../../x/evil", "/abs/path", "..", and a NUL built with an explicit length of 5 so the string is not cut short. It also keeps the existing checks that ordinary names and Latin-1 bytes still come through unchanged.